The plug-in tests on the server fail now and then on loaded or sanitizer-checked machines even though nothing is broken. They depend on the timing they happen to get. The call limit of 6 seconds can be hit by an ordinary slow call, such as a crash report or a large answer. The faulty-plug-in test requires each call to finish within ten seconds. The asynchronous tests poll for a fixed number of short sleeps, then read whatever is there. These tests should check what the server does, not how fast the machine is, so that they stop failing intermittently.

Today the fixture sets `config_.plugins.callLimit` to 6 seconds. The comment explains the number: it has to be long enough for a sanitizer crash report, yet short enough that the hanging plug-in's call ends inside the ten seconds the test allows. The client's task timeout is 20. `AFaultyPluginCostsOnlyItsCall` loops over functions 1, 2 and 3. It checks each error code and, after each failed call, that echo still answers. It also asserts that every call ends in under ten seconds. That puts two opposing pressures on a single number, and a loaded machine can break either one. A crash report or a 32 MB answer can run past 6 seconds and get counted as a hang. The ten-second bound on the call itself is a speed check.

I want to split the two concerns. The fixture's limit becomes 60 seconds, far beyond any honest call. The client's task timeout goes to 90, so the server's own answer always arrives before the client gives up. That matters because the test checks the server's error code, not a client-side timeout. The speed assertion goes away completely. For the one case that needs the limit to fire, function 2 (the plug-in that never returns), I lower `callLimit` to 2 seconds and call `Start()` again, and only for that call. That keeps the test short without affecting the other cases.

There is a catch with that 2-second limit. It may be too short for a loaded machine to start any plug-in. If so, a follow-up echo call could fail for reasons unrelated to the hang. So after the hanging call I don't run echo. I check instead that the server still serves, using a task that starts no plug-in: `PluginIsPreloaded(kEcho, ...)`, which should succeed and report it preloaded. The cases for functions 1 and 3 keep the echo check under the long limit. I turn the loop body into a lambda called for those two cases, and the hanging case follows it on its own. The error code for function 2 still needs to be 0205366, which I read through `Code(*plugin)`.

The polling loops are the other half of the flakiness. `ACallWithoutWaitingRunsAfterTheAnswer` polls up to 500 times at 10 ms for the marker file to exist. It then sleeps another 50 ms and reads the file. Once the file exists it may still be partly written, and the fixed budget is arbitrary. I want to wait on the actual condition, that the file's contents equal "later". I'll use a shared `test::WaitFor` from a new `tests/support/Patience.h`, and print what was read on failure. The relay test's loop that waits for `later.Request()` becomes the same kind of wait. It now asserts the wait succeeded instead of silently falling through to the prefix check.

That shared header is where the generous patience lives. The login test support's `kPatience` and `WaitFor` move there. The worker-pool test's local `WaitFor` and the task-port `WaitUntil` probably collapse onto it as well, so every test waits the same way. The other timing-bound tests get the same treatment, meaning looser bounds and waits on real conditions. I'll still have to look for any other callers of the old login-support `WaitFor` that need the new include.

What the tests should pin down is behaviour only. The crashing plug-in yields 0205365 with a text starting "The plug-in ended with". The oversized answer yields 0205358. The hanging one yields 0205366 once the server's limit expires. Each failure leaves the server serving. The fire-and-forget call does eventually run after the answer. None of these checks should depend on how quickly the machine does any of it.